When another user's program listens at one address that "localhost" stands for (say ::1), while this user's engine holds the other (127.0.0.1), the app currently treats the engine's address as another's. The engine's page then loses its rights, even though this user's connections only ever reach this user's program. Host names other than "localhost" are also never judged at all. I want this user's own program at any of the host's addresses to count as this user's. Names should be judged by what they resolve to, so the engine's page keeps its rights when it should.

Today address_holder lets the least trusted address decide. Another user at any address returns OtherUser, then an unknown owner returns Unknown, and ThisUser comes back only when nothing else is held. Any host name other than "localhost" is never looked up, so it yields Unknown. calling_page repeats the origin-plus-holder test inline. So a squatter on ::1 beside this user's engine on 127.0.0.1 strips the page of the engine's rights.

That rule is stricter than what actually happens. The web views' gate and the engine's client connect only to this user's program and pass over the others' addresses, so whatever arrives came from this user's. I will check `mine` first, then `other`, then `unknown`, and fall back to Nobody. Keeping the old ordering and special-casing "localhost" would not cover resolved names that have several addresses. Names go through host_addresses, which asks the resolver within a time limit. A name that does not resolve stays Unknown. An address with no socket of this computer behind it, such as another computer's, counts as nobody's, the way the gate judges it. The unspecified addresses 0.0.0.0 and :: reach loopback, so they are judged by who holds loopback. I will also move the page test into is_this_computers_engine_page so calling_page and any other caller share it. I will update the comments on the enum values and on calling_page to match.

The tests should pin down several cases. "localhost" with this user on 127.0.0.1 and another user on ::1 becomes ThisUser. [::1] alone and [::] stay OtherUser. 0.0.0.0 and the numeric form 2130706433 follow the holder. A non-local numeric address is Nobody, and engine.localhost is ThisUser. engine.invalid is Unknown. A listener bound to the device "lo" is still found.